The common prompter header, which production code includes, also carries a scripted test double that records questions and plays back canned answers. Test-only machinery does not belong in the shipped library's interface, and it drags in container headers the interface does not need. The fake should live with the other shared test support. The common header should keep just the prompter interface and the types it uses.

Today the header declaring the abstract `Prompter` (Notice, Question, YesNoCancel) also defines `ScriptedPrompter`. That class queues answers in a deque, records each call as a `Record` with its kind, caption, text and icon, and answers Cancel when the script runs dry. It is only used by tests: the editor fixture and its tests, the loader bench tests, the contrast test and the editor-to-keypad test. Because it sits in `common`, every production translation unit that includes the prompter header pulls in `<deque>` and `<vector>`, and the test double ships inside the library. I am taking the whole class out, along with those two includes, so the header keeps only `<string>` and the interface.

The fake moves under the test support fakes, in `testsupport`, next to the relocated HID fake backend. Its behaviour has to stay the same: records in call order, FIFO answers, Cancel when nothing is scripted. Existing assertions on `Records()[0].kind` and on message texts depend on that. Every user has to switch to the new include and namespace, including the `CursorCheckingPrompter` subclass, which overrides `Notice`. I should grep for any remaining `common::ScriptedPrompter` reference. No new test is needed. The existing suites passing unchanged, and the production code still building without the fake, are what pin this down.